The level meter's setLevels only repaints when a bar or the readout would change, but callers and tests cannot tell whether a call repainted. Make it report whether it repainted, so the skip-when-unchanged behaviour can be verified and relied on.

Today setLevels converts the absolute peaks to decibels, raises peakHoldDb, and calls repaintIfChanged. That function compares getAppearance() against the cached shown value and repaints only on a difference. Both functions return void, so nothing outside can see which path ran. Because the editor calls this every 16 ms and the window is drawn in software, the skip is the point of the design, and I want a test to check it. The simplest way is to have repaintIfChanged return true after repaint() and false on the early return, and have setLevels pass that value back. That beats checking the component's repaint state from outside. The other components that the editor refreshes (setFrame, setRoomBox, setListenerPosition, setSpeakers) get the same bool return so the API stays consistent. Their implementations will need the same change.

mouseDown also calls repaintIfChanged. It can ignore the result. A test should check these cases. The first call returns true. Identical peaks return false. A negated peak of the same magnitude returns false, since the sign is dropped. A drop of two segments on one bar returns true. A level inside the same segment, with the hold unchanged, returns false. After a click clears the hold, the next call returns true, because the hold takes the new level.